When an imported plain ".txt" file is open and the user answers Yes to saving on close, the app writes the encrypted records over that ".txt" file. The result is an encrypted file that looks like plain text, and it cannot be reopened as an import. The close save should leave the imported ".txt" untouched and offer the same name with a ".vtr" extension instead.

Today the close sequence saves encrypted straight to the current file whenever one is set and exists on disk. After a ".txt" import, the current file is the plain-text path, so the encrypted bytes land under a ".txt" name. Opening that file later does not recognise it as record text. The save commands elsewhere are getting a shared name chooser, chooseSaveName. It suggests the current file with ".vtr" in place of a plain-text extension, and it asks before replacing an existing file. The close save should go through the same dialog when the current file is plain text, so the behaviour matches Save. A simple extension check only at close would drift from that shared path. Where the current file is already encrypted, the close save still writes there directly.

In this test I keep the existing first case, but its current file becomes "records.vtr", because a ".txt" current file no longer gets overwritten. I then add a case with "plain.txt" holding "old". The user answers Yes, and the dialog returns "plain.vtr". The test checks that the single suggested name is "plain.vtr", that "plain.txt" still reads "old", and that the records decrypt from "plain.vtr". The later case with no current file and a chosen ".txt" name stays as it is.